The due tool's CSV export does not follow the convention that the history and failed-items CSV exports already use. Those exports start with a byte-order mark and write local date-times that spreadsheets read as dates. The due export should start and write dates the same way, so every export opens alike in a spreadsheet.

Today TestDueTool::csvExport expects the header to be exactly "number,sentence,due,stability days,reviews,lapses", with nothing in front. It also says nothing about the form of the due column. So the export probably writes no byte-order mark, and its due value may be in some other form, likely ISO with a T or an offset, which a spreadsheet keeps as text. The history and failed-items CSVs already follow the mark-plus-local-date-time convention, so the due export should match them and not invent a third style. The export code that writes the mark and formats due still needs a look.

The test should pin down two things. First, the mark comes before the first header character, so users see no stray column name and Excel reads the file as UTF-8. Second, the due field of a data row, row 3, the third field, reads exactly as yyyy-MM-dd HH:mm:ss, with no T, no milliseconds and no zone. A regular expression fits here because the actual value depends on the local time zone. The rest of the test should stay as it is: five rows, the number and sentence fields, and "3.173,1,0" for the last three fields.